The comparison tool always runs the idle window/dialog comparison before the server measurement, so checking the server card alone means sitting through the idle rounds every time. It should be possible to run only the server measurement by passing "--server", while a plain run with no arguments still does both. Separately, the proxy that relays traffic to the local server starts forwarding before the outgoing connection is up, so early client data may be delayed or mishandled. That could skew the connection numbers being measured. The relay should forward reliably from the first byte.

Right now `main` handles the two idle child modes, `kIdleWindow` and `kIdleDialog`, when argc is 3. In every other case it calls `CompareIdle()` and then `CompareServer()`. There is no way to skip the idle comparison, and that comparison is long: the constants give 60 s idle, 60 s shown and 30 s hidden phases. The simplest fix is to call `CompareIdle()` only when argc is 1 and always fall through to `CompareServer()`. Any other argument, "--server" being the intended one, then runs the server card alone. I would rather not match the string exactly. Doing so would mean defining and parsing another flag for no real gain, because any unexpected argument that reaches this point is better treated as "server only" than silently running everything. A short comment naming "--server" documents the usage.

In the proxy, each accepted client gets a new `QTcpSocket` that calls `connectToHost` on localhost and immediately wires `readyRead` in both directions. Client data can arrive while the server socket is still connecting. Whether those writes are buffered or dropped depends on Qt's socket state handling, and I would still need to check that. Either way, the forwarded traffic probably does not reach the server as promptly as the test assumes. Because the server is on the same machine, a blocking `waitForConnected` right after `connectToHost` costs almost nothing. I bound it with a new `kConnectMs` of 1000 ms so a dead server cannot hang the proxy forever. If the wait times out, the behaviour stays as it is today: the lambdas still write to a socket that is not connected. I leave that unchanged rather than adding error handling.

While I am in here, I reflow two over-long lines, the `ms` lambda in `Now` and the `shortest` expression in `ReportConnections`. I also reword the `ReportConnections` comment, because "from" is an index into `times`, not a time.

To test this, I run the tool with no arguments and confirm that both comparisons still print. I then run it with "--server" and confirm that only the server report appears. With the blocking connect in place, the connection counts and the shortest gaps printed by `ReportConnections` should stay stable across runs.